The simulated run's trace does not say which 3D sound the player hears. It should record the HRTF data set in use when the run starts, or "off" when HRTF is off, and then record every change the player makes during the run. This matters because scripted runs and tests need to check that the chosen 3D sound is actually applied.

Today ProgramRun::setup hooks the engine's sound_observer and the voices' observer into trace_, so sounds and voice changes reach the trace. The 3D sound never does. The engine now exposes hrtf_observer, which is called with hrtf_in_use() or "off" on each change it applies, and hrtf_in_use(), which returns an empty string when HRTF is off or there is no device. Recording only through the observer would miss the starting state, because the device opens with the player's choice before the hook exists. So I also write one record right after attaching the observer, mapping the empty result to HRTF_OFF so both paths produce the same value. A small helper, hrtf_record, builds {"audio": "hrtf", "name": heard} and stamps it with level_time(). Before a game exists that time is 0.0.

In run(), hrtf_observer has to be cleared next to the other observers so that late changes do not call into a finished ProgramRun. A test should check that a run's trace starts with the data set in use (or "off"), and that a player change to off and back adds one record for each change, carrying "off" and then the set's name.